Helpers in the core scenario command set are private to it. These are: looking up a widget by object name on the user-interface thread, and capturing the window as the panel shows it, with the interface drawn over an empty black picture. Board-specific commands and page tests need the same lookup and the same screenshot image. They also need a strict way to read a bounded decimal number from a command argument. Today each would have to copy the code, and the copies could drift apart. Make these available to the rest of the simulator.

Right now `withWidget` sits inside the anonymous namespace of the core commands file. It runs on the UI thread through `context.onUi`, checks the window's own object name first and then `findChild`, and hands the match to the caller's inspector. It reports "a widget named … / none" when nothing matches, and "a running application / it has ended" when the UI call does not run. The screenshot command's non-panel branch builds its picture inline. It makes an RGB32 image of the window's size, fills it black, paints `window.grab()` at the origin and saves it as PNG. Both are useful beyond this file, but nothing outside can reach them.

I'll move `withWidget` out of the anonymous namespace into `sim` unchanged, and declare it in the header. I'll lift the image composition into `osdImage(QWidget&)`, which returns the QImage, so the screenshot command just saves what it gets back. The header then needs `<QImage>`. Callers of `osdImage` must invoke it inside `onUi`, because it grabs a widget. The header comment should make clear this is the panel's view of the window. I could leave these helpers file-local and let each board file write its own. But the point of a shared screenshot is that every board saves the same picture, so one definition is the right call.

I'm also adding `parseInteger(text, min, max, value)`, since board commands will take numeric arguments. It rejects empty text and uses `strtol` in base 10. It requires `errno` to stay zero, so overflow fails. It requires `end` to land on the terminator, so trailing characters fail. Both bounds are inclusive. `value` is written only on success. `strtol` still accepts leading whitespace and a sign, so " 5" and "+5" parse. I'm accepting that for now. I need to check that the file includes `<cerrno>` and `<cstdlib>` for this.

Tests should pin down several things. For `parseInteger`: both bounds accepted and one past each rejected, "12x" and "" rejected, an out-of-range long rejected, and `value` left untouched on failure. For `osdImage`: the image has the window's size, and pixels with nothing painted are black. For `withWidget`: it finds the window itself by its own name, it finds a child, and it reports a missing name. The existing screenshot behaviour should stay the same, since the same composition now comes from the shared helper.